The project has no application icon for the desktop. It needs one: the knob on a piece of the faceplate, rendered at each icon-theme size from 16 to 256 pixels. Each size should be drawn crisply from the same vector drawing rather than scaled down from a bitmap, so the small icons stay sharp.

Today drawKnobBody creates its own blank picture of knobSize and then runs the shadow, skirt, chamfer, cap, rim and centre-spot drawing into it. drawKnobPointer works the same way with drawPointerBar. The drawing sequence is therefore tied to a fixed-size image. The icon cannot reuse it at other sizes without scaling pixels, which would blur the small sizes. I'll split out paintKnobBody and paintKnobPointer. Each takes any Graphics context and paints in the picture's own coordinates. The existing image functions become thin wrappers around them, so the committed KnobBody.png and KnobPointer.png should come out unchanged.

The icon code can then transform a context and call these painters at each size. Copying the draw list would let the two drift apart. The header needs both declarations. The picture maker writes icons/k4l-SIZE.png for each size. A test should check that every icon has transparent corners, opaque faceplate near each edge, and a dark knob cap in the middle. The regeneration check should cover the icons too.